In parseStoredTime, the date-parsing check packs the whole condition and its early return onto one very long line. It runs past the line width the rest of the file keeps and is hard to read or review. Reformat it to match the surrounding style, with no change in behaviour.

Right now parseStoredTime strips an optional trailing 'Z', then uses a Cursor to read a four-digit year, a dash, a two-digit month, a dash and a two-digit day. The whole chain of digits and take calls sits on one line together with the early return of std::nullopt. That line is much wider than anything around it, so it probably breaks the project's line-length limit and forces horizontal scrolling in reviews. I am only moving the return onto its own indented line under the if.

I keep the single if without braces because the neighbouring checks, such as the ymd.ok() test, use the same brace-free early-return style. I am not restructuring the conditions into separate statements, since that would be more churn for a pure formatting fix. The short-circuit order and every argument stay identical, so parsing behaviour does not change. No new test is needed beyond the existing parse tests still passing.